The CVODE and IDA drivers each carry their own copy of the same plumbing. Both start a solve with a stop check and by clearing the result table, and both build and free a dense matrix and linear solver. Both wrap the root function and the right-hand-side or residual evaluation in identical exception handling, and both turn a SUNDIALS flag into thrown text. The copies can drift apart, and a fix made in one driver is easy to miss in the other. The shared behaviour should live in one place and stay exactly the same for both drivers.

Today each driver's solve() calls checkStop(startingTime, 0) when a callback is given, then resultTable->clearData(), and only then prepareSolve(params). In reInit, each driver calls SUNDenseMatrix and SUNLinSol_Dense and throws its own out-of-memory string if either fails. When the linear-solver flag is bad, it fetches the flag name into a local static string. Each destructor frees linearSolver and denseMatrix after freeing the integrator memory. RHS and Residual each catch DivideByZeroException, FunctionDomainException and FunctionRangeException, pass those to recoverableEvaluationFailure and send anything else to keepCallbackError. RootFn_callback repeats that catch-all around RootFn. None of this depends on which integrator is running, so the duplication is the whole problem.

I want these pieces in the base solver. prepareSolve takes checkStop and does the stop check and the clearing itself, so the order stays stop check, then clear, then the settings checks. createDenseLinearSolver builds the pair on y and sunContext and throws the text the caller passes. That keeps the drivers' different messages, "KorvelCVodeSolver:: Out of memory" and "Out of memory", where they are. rootFnForIntegrator wraps RootFn, and both callbacks become one-line forwards. throwFlagName takes the malloc'd name from the SUNDIALS getter and copies it into one static string per process. It uses "NONE" when the getter returns null, frees the original with std::free and throws the c_str. The string has to be static because the thrown pointer must outlive the throw. The typed evaluation catches go behind a lambda-taking evaluateForIntegrator, so the three exception headers and <cstdlib> leave the drivers. I am renaming recoverableEvaluationFailure to recoverFromEvaluationError along the way. The probe-step loop that compares each condition formula with conditionValues and prints the changes also becomes a base helper, adoptProbedConditions. Its comparison uses !=, so a NaN always counts as a change, and copyConditionValues runs only when something changed.

I could keep a virtual hook per driver, but the code is word-for-word the same apart from the message text. A parameter covers that difference more simply.

Ownership is the subtle part. The members and their includes move to the base header, and the base destructor frees the linear solver and matrix. Base destructors run after the derived ones, so CVodeFree or IDAFree has already released the integrator that referenced them. The base then frees them before destroying y, which the linear solver was built from. If a driver calls reInit more than once, each call overwrites the pointers without freeing the old ones. That was already true in the drivers and still needs a look, but I am not changing it here.

For tests, I want to pin down five things for both drivers. The stop callback receives startingTime and 0 before any work, and earlier result rows are gone after a second solve. The out-of-memory text is unchanged for each driver. An exception thrown inside RootFn comes back to the integrator through keepCallbackError and does not escape the C callback. A null flag name throws "NONE". Finally, a divide-by-zero in an expression still takes the recoverable path and prints "failed to evaluate residual".